The software video back-end draws every movie picture with libmpv's software renderer on the UI thread as soon as a picture is ready. At large sizes, 4K for instance, one picture can take tens of milliseconds, and during that time input and painting stall. Drawing should move off the UI thread so the interface stays responsive at any size. Two things must keep working: a grab or screenshot taken when a frame is reported shown still sees that frame, and hidden or empty players still let playback keep its pace.

Today the render context wraps libmpv's render context for both the software and the OpenGL back-ends. Its update callback, running on one of libmpv's threads, posts a single queued emitUpdate to the object, with updateQueued_ keeping it to one post at a time. The software surface then reacts on the UI thread by calling hasNewFrame and renderSoftware. renderStored always passes noBlocking for MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, because the UI thread must never sleep waiting for a picture's display time. The teardown order is in the destructor: set the core's video output to null, clear the callback, free the context.

The cost is the render call itself, and it runs on the UI thread, so I am moving the drawing to a dedicated render thread owned by a new SoftwareRenderer. That thread needs the context to work somewhat differently. First, libmpv's update callback must wake the render thread directly instead of posting to the UI thread's event loop. Waiting on a queued call that comes back through the UI thread would put the latency back. So I let the context take an optional UpdateHandler at creation. createSoftware forwards one, createOpenGL passes an empty one, and connectOutput falls back to the existing queued-signal behaviour when no handler is given. The OpenGL path therefore behaves as before. The static onUpdate just calls updateHandler_. That member has to be set before mpv_render_context_set_update_callback is called, because the callback reads it without a lock.

Second, a render thread is allowed to block. I am adding a waitForDisplayTime argument to renderSoftware and renderStored that selects a blocking value of 1 instead of noBlocking. The UI thread never passes true. The render thread can choose to, which paces presentation rather than letting it run ahead. I keep it as a per-call choice rather than a fixed property of the context so the caller decides, for example not blocking on a plain redraw.

Third, teardown. The renderer has to turn the core's output off before it stops its thread. Otherwise the core could keep handing pictures to a context whose thread is gone. Only after that can the context itself be freed. So I am splitting the output-off step into disconnectOutput. It is guarded by a connected_ flag consumed with std::exchange, so the renderer can call it early and the destructor calling it again does nothing. connected_ is set just before setVideoOutput(libmpv) in connectOutput. The comment about clearing the callback waiting for a running one still matters, because the handler may touch the renderer's state. I also need <utility> for std::exchange.

Elsewhere, VideoSurfaceSw drops its own image, its aligned buffer helper, renderFrame and canShow. It hands a target size to the renderer, and an empty size when it is hidden, which needs a new hideEvent. It repaints on pictureReady. The 400 ms re-draw timer for a picture libmpv gave up on now calls redraw. I still need to check any other caller of createSoftware or renderSoftware, since both signatures change.

Tests should pin down a few things. picture() is already non-null when frameShown fires. A hidden surface still skips frames, so playback doesn't stall. Destroying the surface mid-playback neither deadlocks nor calls into freed state, and creating a surface again for the same movie shows pictures. The OpenGL back-end's updateRequested signal should also still arrive once per burst of callbacks.